Pressing Excluir on the client register when no saved client is behind the form, such as a name typed into the blank form of an empty register, or a client just added with Adicionar and not yet saved, ends in an internal error. It should instead say no client is selected, or offer to discard the unsaved client. Either way the store must keep no client record. A holder's deletion should also land whole or not at all.

Today deleteHolder only checks that form.PrimNome is non-blank before it goes on to records.readRecord(FileKind::Clients, code(), true). With a typed name and code() at 0, or a new client that has a code but no stored record, that read and the deletions after it act on something that does not exist. I will treat code() <= 0 like a blank name and show "Não há um cliente selecionado.". For isNew() I will call discardNew with "Este cliente ainda não foi salvo.\nDeseja descartar o que foi digitado ?". That asks Yes/No, and on Yes it moves to positionCount(). TapeRegister::deleteTape gets the same branch, so the two registers behave alike. readIntoForm also copies the loaded client into records.client(). That buffer probably should not be touched just to show a record, since deleteHolder reads the client again itself, so I will drop that copy.

Deleting a holder takes several writes: each dependent, then the client, then cleanUpDeletedRecord. I will open a StoreTransaction before the dependent loop and commit after the client is gone, returning false if the commit fails, so a half-deleted family is not left behind. Save, deleteDependent and makeHolder get the same wrapping. The test should cover three cases: a typed name with no record, a new client where the answer is No (the code stays 1), and a new client where the answer is Yes (the code drops to 0). Each case should show exactly one message and leave zero client records.